The first level's tutorial tips are checked only for being shown once and being remembered in the profile. Nobody checks that a tip appears at a moment when what it says is actually true, or that its bubble points at the thing it names. Today the bubbles are placed at fixed screen coordinates and station offsets, so they can drift away from the real timer, recipe list or stove. A bubble that appears in the middle of a click can also steal that click from the kitchen. I want the first level played the way a player plays it, with all three of these faults caught.

Today the tip placements are fixed numbers. Examples are the timer at (700, 35), the recipe card at (210, 50), Cook next at (205, 265), and station tips at offsets from the station's world position. Nothing ties these numbers to the nodes they are meant to mark, so a layout change silently moves every arrow. The existing test in this file drives the level by reading tips with clicks, then checks that the same tips do not come again and that the saved tutorial data has kTutorialDataSize bytes. It never looks at where a bubble points or at the state of the kitchen when the bubble appears. The manager is also being changed so that tips point at node paths, and so that no bubble comes while the player's hands are busy. That behaviour needs a test that actually uses hands.

I will add a second test that plays level 0 with the PlayBot until LevelOutroMode is on top, with a cap of 20000 updates. I could script clicks the way PlayReadingTips does, but that would only reach the moments I think of. A bot that cooks through the whole level reaches the tips in the order a real player meets them. To catch stolen clicks, I set the bot's hand time to 12 updates, about a quarter of a second, between picking up and handing over and between press and release. A bubble that appears in that gap takes the second press and the bot's move fails, so a stolen click shows up as a level that never ends. That is why the test asserts that the outro is reached.

Each time the top TutorialMode's tip differs from the last one recorded, I record a ShownTip. It holds the tip number, the seconds of play taken from the drop in GetTimeLeft, a short state string, and the nodes under the bubble's point. The state string contains the dishes done, each station's step state or "free", the chain count from SCORE_MANAGER, and whether Cook next can send. I also print a line per tip, so a failure reads as a timeline. A point with x or y at or below zero counts as centred and gets no nodes.

To find what a point lies over, I walk the root node's visible tree and build a path from node names, falling back to GetName when a node has no node name. The paths are lowercased because labels keep the spelling they were first met with. Nodes of 800 by 600 or larger are skipped so that full-screen layers match nothing, and FX_Layer is skipped because floating feedback can sit anywhere. A table maps each tip to a path fragment. For example, the timer tip expects "/timer", Cook next expects "/nextstepbutton", the step tips expect "/actionstep_attach", and the working and step-complete tips expect "/cookingstation/stove". The check passes if any node under the point contains that fragment. Tips without an entry are not checked.

For "true now", I go through the recipe steps. The request, flames, progress and working tips need some step at or past kAtStation. Step-complete and chaining-intro need a step in kDone. Chaining-complete needs a step at kFinishing or later. Wrong-attribute needs a served step whose first request is unmatched. The meat tip needs a served step of kCategoryMeat. Every other tip counts as true.

Finally I pin down the opening. The first tip must be kTipNewRecipe, shown while no dish is done, and its first page must not mention "plated". The tips numbered up to kTipNextStep must come in the order 0, 1, 2, 3, 4.